On a first start, before any window bounds have been stored, the main window opens at its design corner and size. On a small screen such as 640 x 480, or a high-DPI screen with a panel along the bottom, the title bar's buttons or the lower edge can end up off the screen. Nothing of a window the user has not placed yet should start off screen. Where the screen has room, the window should keep its design size.

Today readPlacement reads Left, Top, Width and Height. When a key is missing it falls back to the window's current x, y, width and height, and the result always goes through ShowablePlacement. That function checks only the client rectangle against the screens. It knows nothing of the desktop's frame, so a design-bounds window at (193, 115) sized 485 x 397 can pass unchanged while its frame and lower edge run past the available area. I want a separate first-start path, chosen when none of the four keys has a value. It takes the frame size and asks whether some screen's available area holds the whole outer rectangle. If one does, the window keeps its corner and size. If none does, I pick the screen the window lies on most, cap the size at that area minus the frame, never going below the smallest size, and move the corner just far enough to fit. I leave ShowablePlacement alone for stored bounds, because those are the user's own placement.

Before the desktop has framed the window, frameGeometry equals geometry, so desktopFrame needs a fallback. I use a title-bar height from the style plus thin borders. The test should cover three cases, each passing a frame of 8 x 34. At 640 x 480 the design size is kept. A 640 x 512 logical screen with a panel is also kept whole. A 400 x 300 screen shrinks the window to the available area minus the frame, and the whole framed window must lie inside it.